The fuzz target for the cards' saved state records only exercises a Mockingboard without the speech chip. Mockingboard cards can now be built with an SSI-263, and their records then carry an extra speech part. Restoring such a record through random bytes is untested. I want the fuzzer to cover the speech variant as well, with the same guarantees as the other cards. A taken record must save bytes that a fresh card takes and saves unchanged, and a refused record must leave the card as it was made.

Today the harness takes the low seven bits of the first byte modulo 5. It sends cases 0 to 3 to the Super Serial Card, the SoftCard, the ALS CP/M card and the SoftCard II. Everything else falls into a default branch that builds MockingboardCard(4, 0), with the tag 'M','B','S',2 prepended when bit 7 is set. The card now builds an Ssi263 when constructed with kindWithSpeech. saveState then writes stateVersionWithSpeech, a parts mask of 0x1F, and the speech chip's own state. loadState hands the speech part to the chip when one exists. That load path parses new bytes through speechBytes(version) and is reachable only from a speech-kind card, so the existing case never touches it.

I'll widen the selector to modulo 6. The old default branch becomes an explicit case 4, and the new default builds MockingboardCard(4, MockingboardCard::kindWithSpeech) with the tag 'M','B','S',3. That tag byte is the value I'm assuming for the speech record version, and I still need to check that it matches stateVersionWithSpeech. I'm adding a separate case rather than letting one card choose its kind from an input byte, because roundTrip takes a fixed factory. A fresh card of the same kind must then accept the saved bytes again.

Changing the modulus reshuffles which existing corpus inputs land on which card. That is acceptable for a fuzz target. The header comment needs to say the Mockingboard appears without and with its speech chip. Edge cases the run should reach include a speech part in a record whose version lacks speech, and truncated speech bytes. Another is a version-3 record loaded into a card with speech. Each of these should either round-trip byte-for-byte or leave the card as it was made.